The text input field slows down badly when it holds long text, and when long text is pasted or replaces the selection. Each redraw re-measures text from its start, and insertion shifts the tail once per character. Editing and scrolling should cost about the same for long text as for short.

Today redraw calls refreshLength, then keeps the cursor visible by advancing firstvisible one step at a time. Every step re-measures the whole run from firstvisible to the cursor with XTextWidth, which makes the scroll quadratic. It then copies everything from firstvisible to length into a string just to draw it. On the editing side, ReplaceMarkedText calls insertChar once per byte, and every call memmoves the tail of the text. My fix is a 256-entry table of per-byte advances, built once per redraw. With it, followCursor keeps a running width, and shownText stops building as soon as the pen passes the field minus glyphReachLeft, the point past which drawText would not send characters anyway.

A negative advance breaks the early-stop shortcut, so followCursor and shownText take the early-stop paths only when growing() is true. In that case followCursor walks back from the cursor. Invisible mode must measure the asterisks that are actually drawn. insertTyped filters control codes and non-digits in integer mode. It deletes the mark only when some byte is accepted and does a single memmove. The header declarations follow from this, and it also needs string and the internal textdraw header. Tests should cover a very long paste, cursor following in both directions, invisible text, integer filtering, and truncation at maximum.